The tests for map editing in the viewport reach straight into the world's storage. They cast `w->vertices->data` to a vertex array, read `->length` on the vertex and edge collections, and hold the Shift key in a file-local constant set to 0x10. Other test files repeat the same casts and magic key codes. If the world's layout or the key codes change, many tests break for reasons unrelated to what they check. The editing tests should count and read vertices and edges, and press Shift, through the project's shared names, so only the real behaviour is pinned.

Right now the editing fixture has three helpers that read the world in different ways. `at(i)` casts the raw vertex collection data and indexes it. `vertices()` reads `w->vertices->length`. `edges(s)` reads `world_sector(w, s)->edges->length`. `ends()` already goes through `world_edge`, so the fixture mixes accessors with raw layout. The Shift test writes `keyboard.keys[kShift]`, where `kShift` is a bare 0x10 defined in this file. The world, program and render-reference tests have the same habits: local cast helpers, `->length`, and 9 and 0x11 for Tab and Ctrl.

My plan is to use the world accessors everywhere. Those are `world_vertex(w, i)`, `world_vertex_count(w)`, `sector_edge_count(sector)` and `world_edge`, plus the shared key names `OM_KEY_SHIFT` (alongside `OM_KEY_TAB` and `OM_KEY_CTRL` elsewhere). I could instead keep a local helper per file, the way this fixture does with `at`. That would still scatter the layout assumption across files, which is the thing I want gone.

`world_vertex` likely returns a pointer that may be null when out of range; the reference renderer treats it that way in `vertices_valid`. In `at`, I only call it with indices the test has just created or that exist in the fixture's two-sector layout, so dereferencing is fine. I call it twice per `at`, which is cheap and keeps the helper to one line. `world_vertex_count` and `sector_edge_count` should return the same `reg` type the helpers already return, so the comparisons elsewhere in the file stay as they are. I also want to confirm that `OM_KEY_SHIFT` equals the 0x10 the editor checks when deciding whether to snap. If it doesn't, the unsnapped-drag test would silently change meaning.

The assertions themselves stay the same. A drag snaps to (3.5, 4.0), and with Shift held the vertex lands within 1e-5 of (3.3, 4.1). No RV_EDITOR_LINE_DRAGGED flag is left set, and the vertex counts after adds and splits are unchanged. Those expectations should still pass unchanged; if one fails, it is an accessor or key-constant mismatch, not an editor change. I'll also fold the two-line header comment into one line.